Some of the NTS record tests and a nearby test-fixture header are laid out in a way the project's formatter would not produce. One test case row is wrapped early so its trailing value sits alone on a new line. An assertion is split at an odd point, and some trailing comments are misaligned. The code should match what the formatter outputs, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test ExtensionFieldsMustTileThePacket, the case "a tail too short for a field" breaks before its final 0 even though the row fits the column limit. The other rows in that table sit on one line. In EntriesNameTheKeyExchangeHostAndPort, the EXPECT_EQ comparing IsNtsServerHost(c.entry) with the "nts://" or "NTS://" prefix check breaks inside the second argument. It would read better with the whole boolean expression on its own continuation line. In the fixture's Options struct, the trailing comment on address doesn't follow the column the formatter settles on next to the altNames comment, and the one on ntpServerName is padded out to match address rather than sitting one space after its field. This looks like hand-edited or reflowed code that was never run through the formatter with the current settings.

I'll reformat only. The case data, the expected values and the assertion's logic stay exactly as they are, and I'm not restructuring the assertion into a helper because that would change more than layout. I'll re-run the formatter over the touched files to confirm they are stable under it. The tests need no new coverage. They should just build and pass as before, with the same cases and the same expectations.